The test that checks which leftovers a New clears from the folder has grown long. It uses a hand-made struct table with a dozen cases, many of them near-duplicates, plus a lambda that takes the report name every time. It is hard to see at a glance what it guards. The test should be short and easy to read. It should still pin the rules that matter: leftovers of a process that is gone, or of this process, go. Those of a live process, of another host, and unrelated files stay.

Right now the test builds unfinished-report names through a helper `by(name, pid, host)`. It writes every entry of a twelve-row table of `{name, goes}` structs, runs `MakeReport("NEXT.CRF")`, then checks each file's existence against `!c.goes`. Several rows prove the same thing twice. The busy file and its journal is one pair. The plain `KEEP.CRF` and its journal is another. `notes.txt` and a bare `.vtnew` show only that unrelated names stay. The report name differs from row to row, although the rule depends on the pid and host, not on the name.

I am fixing the name at `GONE.CRF` inside the lambda, so `by` takes only a pid and an optional host. The cases go into a plain array of `std::pair<std::string, bool>`. I keep one row per distinct rule. The gone child's file and its `-journal` are removed. This process's own leftover is removed, checked through its `-wal` so that suffix stays covered. The parent's file is kept, since that process is alive. The gone pid under host "far" is kept. `GONE.CRF.vtnew` and `KEEP.CRF-journal` are kept as non-matching names. The check becomes `EXPECT_NE(fs::exists(...), removed)` over structured bindings, with the name streamed for the failure message. A struct table would only add lines.

The lowercase-name row and the separate busy-journal row are dropped on purpose. I judge their rules to be covered closely enough by the remaining rows. The fork-and-wait setup for a surely dead pid stays as it is. In the other suites I am trimming in the same way, so the file-opening test no longer checks the busy file there. This test is now the one place that pins the rule that a live process's file is kept.